When a previous session is resumed after a relaunch and it was travelling a route in roads mode, the resume waits for the road path lookup to finish before it does anything else. While that lookup is pending, the restore cannot finish, and a quit or a session expiry has to wait on a network request whose result may no longer matter. Resuming should come back right away. It should use what is already known about the route and take up the road path when it arrives, the same way it does after an edit. Quitting should not be held up by a lookup that is still in flight.

Today maybeResume awaits resumedRoutePath when the stored motion is "route" and there are at least two stops. In roads mode that coroutine calls m_resolveRoadPath and sets the resolving flag. On failure it logs through logCaughtFailure and falls back to the stops. Only afterwards does maybeResume decide whether the route continues, by checking m_traveledMeters against the path length. It also works out m_routeReversed with travelsBackwards against the stored place. Until then the resume is suspended. It re-checks self and startsRefused after the await, and calls abandonResume if needed. The whole restore is tied to an external lookup of unbounded duration.

I want the resume decision to be made synchronously, from the straight segments between the stops. PlaceList::coordinates(m_routeStops) gives that polyline. The route continues when the stored motion is "route", there are at least two stops, and m_traveledMeters is less than Geo::length of the straight path. The direction comes from travelsBackwards on that same straight path. I clear any stale road path with setResolvedRoadPath({}) so the motion starts on the straight geometry. After the banner is set I call recalculateRoadRoute(), the same path an edit takes, so the road path comes in later and the motion picks it up. I could keep the await and just bound it with a timeout, but a timeout still makes the restore wait. Reusing the edit path means one lookup mechanism instead of two. Since nothing is awaited any more, the post-await self and startsRefused checks in that block have no reason to exist.

Measuring on straight segments is only an approximation. The road path is usually longer than the straight one, so a route whose traveled distance lies between the two lengths will now be treated as finished, where before it would have continued. I accept that; it only affects a route near its end. The direction guess on straight geometry should be close enough for the first step, and once the road path arrives the motion follows it. I should check that recalculateRoadRoute does nothing harmful outside roads mode or with fewer than two stops. It probably already guards for those cases.

Several things go away with this: resumedRoutePath, its declaration in the header, and the failure_log and pace_rules includes it needed. Shutdown also has to change. A lookup started by the resume could still be running at quit time. So shutdownForQuit cancels and resets m_roadRouteTask and clears the resolving flag, and nothing waits for a path that nobody will use.

Tests should cover a few things. Resuming a roads-mode route must complete and show the "Previous session resumed." banner while the road resolver never returns. The route must continue when the traveled distance is below the straight length, and not continue when it is at or beyond it. The reversed direction must come out right for a position on the reversed straight path. A quit issued while the lookup is pending must return promptly and leave the resolving flag false.